The project document's interface makes it hard for the window front end to drive import, export and compile the way the command-line tool already can. Import gives no signal when reading ends and scanning begins. Export and compile each run code generation and report its result internally, so a caller cannot put its own steps or dialogs around generation. Moving from a compile error to its class and slot is not something the document offers. The options as the file stored them are lost once the dialog's rules are applied. The document should expose each of these steps so every front end can share them.

Today importJava takes two loose extras: a linesRead callback and a ScanProgress. The caller learns how many lines were read, but not when reading stops and restructure starts. A windowed caller probably wants to change its progress display at that point. exportJava and prepareCompile each take a CopyQuestion and call generate themselves. exportJava then decides on its own how to treat a Message outcome versus an Error. open stores only optionsAsShown(content.options), so the raw options from the file are gone.

For import, I want to bundle the extras into one ImportSteps struct: linesRead, a new scanStarting hook, and the scanned progress. importJava calls scanStarting just before restructure. This is better than adding a third defaulted parameter, because callers name only the steps they care about. The header comment also promises that a refused source changes nothing. That part of importJava still needs a look to confirm it holds.

For export and compile, generation becomes a std::function<bool()> that the caller passes in, and false means the command must stop. A generateFor helper keeps the shared rule. Done means go on. Otherwise the outcome is reported, and the command goes on only if report returns true and the outcome is not an Error. This keeps the paint-declaration case alive, where the partial source is usable. I considered keeping askCopy and adding hooks. Passing the whole step is simpler and lets a GUI wrap generation however it likes. exportJava still restores the previous javaSourcePath when nothing is written, and that holds whether generation or writing fails. prepareCompile reorders its parameters to generateCode, saveSource, report. Its comment now also mentions the line-break check.

goToErrorPlace makes an error's class and slot current, or returns an error when the project lacks them. It pairs with a free errorPlaceIn function that finds the first error's place from the memo text. A GUI can then jump to an error from what the memo shows. The optionsAsRead_ member is set in open before optionsAsShown is applied, and optionsAsRead() returns it. The command-line runner needs a generated(document) lambda that calls generateFor with answerNo and printReport, and it is passed to both exportJava and prepareCompile. Program now owns a ProjectDocument and a CompileSession, so the window side can use all of this.

Tests should cover the following. scanStarting fires once, after the last linesRead call and before restructure. exportJava leaves javaSourcePath unchanged when generateCode returns false. generateFor returns false on an Error and true when a Message is reported and accepted. optionsAsRead reflects the file's stored values. goToErrorPlace reports a place the project does not hold.